The model tests spell out some calculations in a roundabout way. One is split across two lines, and one is built by copying another calculation and then setting its area and risk classes by hand. I'd like them written the way the rest of the suite builds fixtures, so the tests read more easily. Behaviour stays the same.

In walkSteps the whole calculation is a call to materialsCalculation with 600.0 and a single wood entry, and it is wrapped over two lines. In noResultBetterThanAWrongOne the classified case starts as a copy of overflow, and then areaClass is set to 0 and riskClass to 1 one by one. Both hide what the fixture is. The second one also builds the object differently from every other case, even though materialsCalculation already takes the two classes as trailing arguments. Elsewhere in the suite, calculations are being tidied the same way, with shorter and more uniform fixture construction.

So I'll write whole on one line with 600. I'll build classified directly as materialsCalculation(30.0, overflow.materials, 0, 1). That reuses the overflowing materials, so the point of the test stays the same. I need to check that the helper's other fields come out as they did in the copy, probably the defaults. The assertions stay as they are: no design fire load and an empty reference class for the overflowing case.